When background work finishes, the worker thread itself allocates the notice that tells the window it is done. If that allocation fails, the failure lands on the worker thread, where nothing can catch it, and takes the whole program down. Any such failure should surface on the window's own thread instead.

In `WindowWork::Run`, the worker lambda calls `runWork()` and then posts a freshly allocated `QEvent(DoneReceiver::Done)` to `receiver`. That `new` runs on the worker thread. An exception escaping a `std::thread` body calls `std::terminate`. So a `bad_alloc` there ends the program instead of reaching `Run`'s caller, and `loop` never gets its quit. I want the event built up front on the window thread, held in a `std::unique_ptr` named `done` (which needs `<memory>`). The worker then only does `done.release()` into `postEvent`, which takes ownership. Any allocation failure then happens before the thread exists, on a thread that can handle it.

On the `std::system_error` path, where no thread starts, the unposted event is freed when `done` goes out of scope. Whether that path still signals completion by other means needs a look. The lambda captures `done` by reference, so I should confirm the worker is always joined before `Run` returns.

A test should check two things: the normal path still quits the loop and reports completion, and the fallback path neither leaks nor hangs.